Skin interface files position and size main-window elements with numbers that are read as doubles and cast straight to int. Any value that is very large, infinite or not a number makes that cast undefined. A negative width, height or window resolution is passed to the widgets unchanged. A broken or hostile skin can therefore put the window into a nonsensical state, or worse. Coordinates and sizes from skin lines should always become sane integers: ordinary values round as they do today, out-of-range values are bounded, and sizes are never negative.

Today every numeric skin field goes through a local helper, whole, which calls std::nearbyint and casts the result to int. It is used for several things. moveToFields uses it for element positions. The Resolution case uses it for the main window resize. The back and fore colour swatches use it for x, y, width and height. SkinStep and SkinButton use it for panel and button positions. The cast from double to int is only defined when the rounded value fits in int. NaN, infinities and huge magnitudes from a skin file are undefined behaviour. Nothing distinguishes a coordinate, which may reasonably be negative, from a side length, which must not be.

The cause is that one converter serves two kinds of value. I want two conversions. interfacePlace is for positions: it rounds and clamps into a range a widget can accept, and negative offsets stay legal. interfaceSide is for widths, heights and the resolution: it rounds the same way but also refuses to go below zero. I could keep a single whole function with a clamp added. Then the swatch size and resize calls would still accept negative values, and that is the part of the problem that reaches Qt directly. Splitting by meaning keeps each call site honest about what it is converting.

I probably want both helpers to live next to numberField and the other skin-parsing functions, not in an anonymous namespace here. That way they can be unit-tested without building a window, and this file no longer needs <cmath> itself. Wherever they live, the rounding has to stay the same for in-range input. Existing skins with fractional values must land on the same pixels, so the nearest-integer behaviour of nearbyint (ties to even under the default mode) should be preserved or deliberately matched.

Edge cases to settle are these. NaN needs a fixed, documented result; zero is probably the natural one. Positive and negative infinity should clamp to the bounds. Values just past the int limits matter, because a clamp done after the cast is already too late, so the check must happen in double space. Negative sizes should become zero. I should also confirm what Resolution does with a zero side, and whether the fallback paths that use the widget's current geometry are untouched. They are, because the helpers are only called when a field parsed. Other callers of whole, if any exist outside this file, still need a look.

Tests should check several things. Ordinary values like 10.4 and 10.6 convert exactly as before. Halfway values follow the chosen rounding. NaN gives the agreed result. Huge positive and negative values and both infinities saturate without undefined behaviour. A position may stay negative while a side clamps to zero.